The window registry's locking rules exist only as "guarded by mutex_" comments, so the compiler cannot catch a field read without the lock or a public method called while the lock is already held. The registry should declare its locking rules in a form the compiler's thread-safety analysis can check. It should also write down where its lock sits in the lock order relative to the message sinks it calls, so deadlocks are easier to avoid.

Right now WindowRegistry keeps a std::mutex, and next_handle_ and windows_ carry only comments saying they are guarded by it. Nothing enforces that. The class also never says that Post calls a sink's Accept while holding mutex_. That makes mutex_ an outer lock relative to whatever lock the sink takes, and a sink that called back into the registry would deadlock. The same conversion is going through the other lock-holding classes (MessageLoop, the buffer pool, the manual clock, the try-critical-section), so the registry should match them: base::Mutex from the thread-annotations header, GUARDED_BY on both fields, and EXCLUDES(mutex_) on Register, Unregister, Exists and Post. I'm not trying to make the comment-only rule more precise. The goal is to let the analysis flag accesses and re-entry at compile time.

I'll write the lock order next to mutex_: it comes before every sink's own lock, and nothing takes it from inside a sink. MessageLoop's side should say the matching thing. The .cc probably needs its std::lock_guard uses replaced with base::Mutex's scoped lock so the analysis understands them. That still needs a look. The behaviour stays the same: handles still start at 0x10000, and posts to a gone handle still fail with 1400. So the real check is that an annotated build compiles warning-free, and the existing registry tests still pass.